When a program is told to measure in a particular folder, the drive table still treats that drive as rooted at its mount point. Work files for "d:\…" end up at the top of the mount instead of inside the chosen folder. The check made before each open also looks at the drive's mount point rather than the mount that actually holds the folder, which can be a bind of the same device somewhere else. I want a way to get a table where one drive is rooted at a given folder and is checked against the mount that holds it, with every other drive left alone. A program should also be able to install that table as the process's table, not only tests.

Right now a `DriveTable` is built either from mountinfo or from plain `Drive` entries. Each drive has a `root` that `TranslatePath` uses to map "x:\name" to a host path, and table-built drives also record a `mountId` for the pre-open mount check. Nothing lets a caller move a drive's root once the table exists. The process-wide table can only be replaced through `SetDriveTableForTesting`, so a program that wants to measure inside a folder has no supported way to point the letter there.

I'll add `WithRoot(letter, root)` as a const method that returns a modified copy. Tables are handed out as `shared_ptr<const DriveTable>`, so changing one in place is out. Re-reading mountinfo with a different root would repeat probing work the table already did, so a copy is the better route. The letter is lowercased so "C" and "c" both match. An unlisted letter returns the table unchanged. The mount id is only recomputed when the drive already had one. Plain entries from `FromDrives` check no mount and should keep checking none, rather than gaining an id from a mount list they never had.

The subtle case is a folder reached through a bind. In the test layout, /dev/sda2 is mounted at /data and again at /home, and /data/home is a separate device. For "/home/projects" the mount that holds it is the /home bind (id 23), not /data (21), even though both are the same device. So the new id has to come from looking up the mount that holds the new root, probably the existing path-to-mount lookup, and not be copied from the drive's mount point. If no mount holds the path, the id becomes nullopt. The root itself is simply replaced. `DriveOfPath` should not change, because which drive a path belongs to is still decided by mounts, not by where the work files go.

Alongside this, I'll rename the setter to `SetCurrentDriveTable`, since a real program now calls it. I'll keep `SetDriveTableForTesting` as an inline forwarder so existing tests still compile. The header needs `<utility>` for the `std::move` in that forwarder.

The tests should check three parameterised cases: a folder under the /data mount point (id 21), a folder through the /home bind (id 23), and a folder on the root mount for 'c' (id 20). For each, they assert the new root, the new mount id, that "x:\bench001.tmp" translates to the folder plus "/bench001.tmp", that every other drive keeps its root and mount id, and that `DriveOfPath("/data/home/x")` is unchanged. A separate test covers plain entries: an unlisted letter leaves 'c' at "/", and an uppercase 'C' moves the root while the mount id stays nullopt.